korvweb's resident memory is much larger than its work warrants. Most of its worker threads spend their time waiting on notification streams or idling. The web console should use noticeably less memory at rest while still serving every open page and its ordinary requests.

Right now the server's task queue is a ThreadPool sized at config.max_sessions * 2 + 4. The comment explains that each open page pins one worker for its notification stream. That gives two workers per session, which is more than the stated need of one each plus a few for requests. On top of that, glibc malloc gives threads their own arenas. So every mostly-idle worker can end up with its own heap mapping, which adds resident memory for nothing.

I'll cap malloc at a single arena with mallopt(M_ARENA_MAX, 1), called early in main before the pool spawns any threads. The workers mostly wait, so lock contention on one arena is not a concern. I'll resize the pool to max_sessions + 8: one worker per page plus a fixed reserve for requests. I need to check that with every session open, the 8 spare workers still keep ordinary requests flowing. A test should fill max_sessions streams and confirm a normal request still gets answered.